Isotropic etching is wired up twice. The interactive operation has its own name, id and run call, and the batch runner has a separate hand-written path for the same process. The two can drift apart. Etching should be described once, so that the operation and batch runs use the same definition.

Right now IsotropicFilmEtchingOperation passes FilmProcessOperation a shown name, IsotropicEtchingId and a key string. It also overrides runWorker to build IsotropicFilmEtching from materialId() and thickness() and call runEtching. The batch runner, for its part, keeps its own switch over process types with an etch handler. So the name, id, key and run code for etching are spread over at least two places. The same holds for deposition and electroplating. I'll have etching take its identity from isotropicEtchingDescriptor(), which is shared with the batch path.

I'll give the FilmProcessOperation constructor the descriptor in place of the three loose values. I'll replace runWorker with processRun(), which binds thickness() and materialId() into a ProcessRun. The descriptor then owns execution and the silicon-lattice effect. The deposition and electroplating operations change the same way, and the batch runner looks processes up through the registry. A test should check that an etch started from the operation and one started from a batch entry give the same volume. It should also check that etching silicon still marks the lattice out of date.